When a run asks for both a saved drawing and a PNG picture at the end, each output takes its own snapshot from the host. The drawing should be captured once and both outputs written from that same state. That way the saved file and the picture always agree, and the host does not pay for two snapshots. The AutoLISP functions kafcad-save and kafcad-png must keep working as they do now.

Right now SaveDrawing and WritePicture both take the kafhost::Host and call host.snapshot() themselves before handing the result to WriteDrawingFile or RenderTopView. In RunInHost, when savePath and pngPath are both set, the code calls SaveDrawing and then WritePicture, so the host produces two snapshots. I could cache a snapshot inside the host. The simpler fix is to let the caller own the snapshot. Both functions will take a const kafhost::DrawingSnapshot& instead of the host. That keeps them pure output functions and lets RunInHost take one snapshot, only when at least one output is requested, and pass it to both.

The header declarations and the comment describing SaveDrawing and WritePicture need the new parameter. The kafcad-save and kafcad-png lambdas still capture the host, and they now call host.snapshot() at the call site. Each AutoLISP call still reflects the drawing as it is at that moment. Error handling stays as it is: DrawingFileError becomes OutputError with the same message prefixes, and OutputError becomes RunFailure with kExitFailed in RunInHost. A test should check that running with both save and png options produces a drawing file and a picture of the same drawing, and that running with neither option writes nothing. It should also check that the kafcad-save and kafcad-png error messages keep their text.